Setting the verbose shader compiler option at runtime (for example through `display.setDefault('isShaderCompilerVerbose', true)`) has no effect on effects built after it. The factory copies the flag once at construction. Verbose compiler output should follow the current setting whenever a program is assembled, so that it can be turned on mid-session when debugging effects.

Today ShaderFactory takes a plain bool compilerVerbose in its constructor and stores a copy in fCompilerVerbose. AssembleProgram reads that copy to decide whether the Program is verbose and whether to record the kernel line offsets through CountLines. The only way to change it later is SetCompilerVerbose. So when the owner changes its own verbose setting, the factory keeps using the stale value unless someone remembers to push the new one in. The test shows the problem: it has to call Factory().SetCompilerVerbose(true) directly instead of using the Lua-side default.

I could add more calls to SetCompilerVerbose from wherever the default changes. That duplicates state, and a missed call leaves the two out of step. Instead I'll have the factory hold a const bool* that points at the owner's setting and read it in AssembleProgram, with null meaning never verbose. The pointer must outlive the factory, and the constructor comment will say so. I'll remove the setter so there is only one source of truth. The construction site probably needs updating to pass the owner's field; I still need to check that. The test should set the option through display.setDefault and confirm that shell transforms still compile with verbose line tracking.